The filter plug-in scan loads every Photoshop module it finds in the configured folders, even when someone other than the user could have changed it. Because a module runs with the user's rights, the scan should not offer a module that belongs to another user, that group or others may write, or that lies in a folder others may write when that folder lacks the sticky bit. A skipped module's filters must not be registered. Each skipped module should be named, with its reason, in the plug-in settings, so the user can see why it is missing. A rescan starts that list afresh.

Today the scan walks the chosen folders, optionally into subfolders but never through links, and registers the filters of each module it reads. The existing tests only pin down which folders are entered. Nothing looks at who owns a module or who may write it or the folders around it, so a module another account could have swapped or edited ends up in the filter list.

The check needs three tests on each module. The owner must be the effective user or root, which is why the module named "b root or mine, read only" at 0444 is still offered. The group and other write bits must be clear, so 0664 is refused as well as 0666. Every folder between the scan root and the module must refuse writes from group and others unless the sticky bit is set. That last rule has to look further up than the module's immediate folder. In the "i wide/deeper" case only the top folder is 0777, while the folder that holds the module keeps its default mode, and the module must still be skipped. A sticky 01777 folder is accepted here. This differs from the program-folder rule for settings, where even a sticky folder is refused. I keep these two rules apart on purpose.

The owner and mode should come from a stat of the open file, not a second lookup by path. The host test about running "the very file that was checked" depends on this: what gets loaded must be what was examined. That is also why I put the check in its own unit, probably named for plug-in trust, instead of spreading stat calls through the scanner. The unit can offer a hook on that checked stat. Only root can chown a file to another user. Without the hook, the foreign-owner case could only run as root, which is what the settings-location test does when it skips that case. With the hook, a non-root run rewrites st_uid to 65534 for the one inode it recorded, and a root run does a real chown. Matching on the inode rather than the path keeps the fake limited to that one file, however the scanner spells the path.

Skipping a module quietly would leave the user wondering where a filter went, and a message on stderr would not reach them either. So the server keeps a list of texts in the form "Skipped <path>: <reason>", with one of three reasons: "it belongs to another user", "other users can change it", or "it lies in a folder other users can change". The settings dialog gets this list and shows it below the folders. Those entries can be read but not removed, a newly added folder goes above them, and OK stores only the real folders. Each scan clears the list before it starts, or stale entries would remain after the user fixes the permissions.

Elsewhere, the dialog constructor needs the skipped list. Wherever the dialog is opened, probably from the filter menu code, the server's list has to be passed in. That still needs a look.

The test builds nine cases whose names sort a through i, so the expected order matches the scan order. It scans recursively and compares the registered filter names with the offered files, and the skipped texts with the expected messages in the same order. Then it scans an empty scratch folder and checks that the list comes back empty. It must clear the hook after the scan so that later tests see real stats.